The J1939 DBC import derives the wrong parameter group for messages of a PDU1 group (PDU format below 240). The destination address stays in the number, so a message sent to a particular node lands under a PGN that does not exist. Messages whose group is PGN 0, such as TSC1, are rejected outright as having no PGN. Signals that carry both an "SPN" and a "GenSigStartValue" attribute also get whichever non-zero value comes last, rather than the SPN. Imports should produce the real J1939 PGN and SPN numbers, so that common files come in intact.

Today `doImport` takes the PGN as `(message.id >> 8) & 0x3FFFF`. That drops bit 31, the priority and the source address, but nothing else. For a PDU1 group the low byte of that value is the PDU specific field, which holds a destination address and is not part of the group number. A TSC1 sent to engine 0 happens to come out as the right number, 0. The same message addressed to another node gets a PGN with the address in its low byte. Worse, the code then treats a result of 0 as "no parameter group" and puts the message on the `withoutPgn` list. TSC1 is PGN 0, so that rule throws away one of the most common J1939 messages. The remark about identifiers without a PGN rests on a wrong premise, and I drop it together with its list.

I pull the calculation into a static `pgnOfIdentifier` on `DBCImporter` so it sits in one place and a test can call it directly. It takes bits 8 to 25 as before. If the PDU format, bits 8 to 15 of that value, is below 0xF0, it masks with 0x3FF00. That clears the destination address but keeps the PDU format, the data page and the extended data page. A PDU format of exactly 0xF0 is PDU2 and keeps its low byte, because the test is strictly below. This also matters for the `stackHandledPgns` check right after it. A stack-handled PDU1 message with a destination address probably slipped past that check before, and is now recognised.

Standard identifiers go through the same function. Since they are at most 0x7FF, the shifted value is at most 7, its PDU format is 0, and the mask makes every one of them PGN 0. The existing remark about standard identifiers is still issued. The j1939Messages test's PGN list has to expect 0 now for the standard identifier 100, and its comment should name the standard identifier instead of "the identifier without a PGN". If a file holds several standard identifiers, or one next to a real TSC1, they all compete for PGN 0. That probably goes down the path that handles a group already taken; I should check that this path reports it rather than merging.

The second fault is in `importMessage`. "SPN" and "GenSigStartValue" write the same `spnNumber`/`haveNumber` pair, so the value that survives depends on the order of the attributes. The explicit SPN attribute should win wherever it is given, and the older start value should only fill in when it is absent. I keep two slots, one per attribute, each with the existing rule that the first value stays unless a later one is not 0. After the loop, `spnNumber` takes the start value only when no SPN attribute was seen. The `invalid` message for an unreadable value is unchanged for both. The range check against 0x7FFFF then runs on whichever number was chosen, as before.

I considered ordering the attributes or simply letting SPN overwrite unconditionally. Per-attribute slots keep the existing zero handling within each attribute and make the precedence explicit. That is clearer than relying on the iteration order.

Tests should pin several things. A PDU1 identifier with a non-zero destination address must import under the PGN with the low byte cleared. A PDU2 identifier must keep its low byte, with PDU format 0xF0 as the boundary. TSC1 at PGN 0 must import instead of being rejected. A signal with both attributes must take the SPN value whichever order they appear in. A signal with only `GenSigStartValue` must still get its number. A later zero must not overwrite an earlier value within one attribute.